The SFTP layer can send a file up to the server, but it cannot bring a file back. Restoring from an archive or checking a copy needs a download that returns the file whole. It must write only to a new local file and refuse to overwrite one that already exists. A file missing on the server should be reported with the server's "no such file" status. Refusing an existing local file should be reported as a local-file failure, and the existing file must be left intact.

The session already has an upload path that writes under a temporary name and then renames, plus a replacingRename for when replacement is intended. The integration test already pushes a file up, renames it and checks the bytes on the server side. Nothing brings bytes back the other way. The natural place for a download is a sibling of the upload code: a function that takes the session, a remote path and a local path and returns an SftpResult<bool>, matching uploadFile. The test will reach it through a new header next to sftp_upload.h.

The important choice is how to open the local file. I will create it exclusively, failing if it exists, rather than opening it for write and truncating. An overwrite is then never possible by accident, and the error can carry SftpFailure::LocalFile with the OS message, "Le fichier existe" under the test's locale. Since nothing should open with truncation anymore, I'm also dropping kSftpOpenTruncate from the open flags. I still need to check that no caller uses it. A remote file that is missing has to surface as SftpStatus::NoSuchFile. It must not leave an empty local file behind, so the remote open probably has to happen before the local create, or the partial file has to be removed on failure.

I'll extend the existing round-trip test, with a name that covers the new direction, instead of writing a new one. It downloads the archived file to a fresh local name and compares the bytes. It then downloads onto the existing source file and checks the LocalFile kind, the message and that the source is unchanged. Last, it downloads a missing remote path and checks NoSuchFile. At the end the source folder must contain exactly grand.bin and retour.bin, which shows that no stray file was created.